The SIMD blend kernels sometimes blend pixels past `width`, up to the end of the last group of four, whenever the stride leaves room. In an alternate-row call, those pixels belong to the other thread's rows. Callers that split rows between threads currently have to avoid SIMD slots for some picture widths. Every kernel should touch only the first `width` pixels of each row, whatever the stride.

Today `blend_rows_mmx` works out `whole = width & ~3` and `rest`. It sets `room` when `rest` is nonzero and `stride - width >= 4 - rest`, and in that case `grouped` runs one extra group to `whole + 4`, blending pixels width..G-1 with their own weights. The stride cannot tell padding apart from the first pixels of the other parity's next row when the stride is 2*max_w. So the header pushes that hazard onto the caller, which must keep such pictures off SIMD slots. That rule is easy to break. It also means the last row's buffer must reach pixel G-1.

I'll drop the room test entirely and set `grouped = width & ~3`, always finishing the last 1..3 pixels with the scalar `at` path, which already gives the same values. I prefer this to trying to detect padding better, because nothing in the call can tell padding from another row. The header contract shrinks to one rule: exactly `width` pixels and weights per row. Callers that avoid SIMD slots for this reason can probably be simplified, but that needs a look.

Tests should cover widths of 1..3 mod 4 with a larger stride and canary values past `width`, plus an alternate-row call with stride 2*max_w. Both should check that results match scalar and that nothing past `width` changes. Widths that are multiples of 4 should be unaffected.